Every error the workbook import raises carries its category as a bare integer drawn from a set of named constants. Any int fits, so a typo or an unrelated number passes the compiler, and callers and tests that branch on the category compare plain numbers. I want each error to carry its category as a distinct type with a closed set of values, so a mistaken category is a compile error and checks read by name. The messages users see, and the category each failure reports, should stay exactly as they are now.

Today `SheetCheck::fail` takes an `int number` and throws `Error(number, ...)`. Every call site passes one of the `errc` constants: `errc::kBadCell` for an empty or mistyped date/time cell, `errc::kMissingColumn` for an absent or misplaced column, and `errc::kBadWorkbook` for an empty sheet, too many columns or duplicate column names. `readCheckedSheet` catches an `Error` from opening and reading the workbook and rethrows it with the same `e.number()` and `kDataUnchanged` appended. So the category is an int at every step, and nothing stops an arbitrary integer from going in.

The fix is to give `Error` a scoped enumeration, `ErrorKind`, in place of the int. The constructor takes an `ErrorKind`, and the accessor becomes `kind()` in place of `number()`. A scoped enum does not convert to or from int by itself, so a stray number at a throw site, or a comparison against a bare integer, stops compiling. I could keep the int and add a typedef, or make the `errc` constants typed `constexpr` values, but neither closes the set. An unscoped enum would still convert to int silently. `enum class` is what turns these mistakes into compile errors.

In this file the change is mechanical. `fail` takes an `ErrorKind`. Each call site maps its constant to the matching enumerator: `BadCell`, `MissingColumn` and `BadWorkbook`. The rethrow in `readCheckedSheet` passes `e.kind()` through. The message text stays untouched: `where_`, the Chinese descriptions, the `，` separator and `kDataUnchanged` are built exactly as before. The only visible side effect is re-indenting the continuation lines of the longer `fail` calls, where the new argument name is longer than the old one.

A few behaviours must survive. `fail` and `failMissing` stay `[[noreturn]]`. In `failMissing` the loop throws on the first column whose trimmed name matches, and that throw must stay `MissingColumn`, like the fallback throw after the loop. The rethrow in `readCheckedSheet` must keep the original kind, so a missing file still surfaces as a file-not-found error and not as one of this file's categories. The same goes for `importWorkbook`. There `DatabaseError` is rethrown untouched, and a plain `Error` is rewrapped with the file name and `kDataUnchanged`. That wrapper has to forward `e.kind()` too.

Beyond this file, the `Error` class needs the new constructor and accessor, and the `errc` constants get replaced by enumerators. Every place that builds an `Error` or reads `number()` then has to follow, and the compiler will point at each one. I still need to check whether anything outside C++ code uses the integer value itself, for example an exit code, a log line or a message shown to users. If so, it needs an explicit conversion, chosen on purpose, so the numbers people already see do not shift. The existing test in the program-folder import suite compares against `errc::kFileNotFound`, so it moves to `ErrorKind::FileNotFound`.

Tests should pin down the kind for each path here. An empty required cell and a cell that is not a date or time should give `BadCell`. A missing column, a column name with stray spaces and a wrong first column should give `MissingColumn`. An empty sheet, too many columns and duplicate names should give `BadWorkbook`. A file that cannot be found should still report `FileNotFound` after both layers of rewrapping. The descriptions should also still contain `kDataUnchanged`, to show the messages did not change.